When a domain in the results table fails because no page arrived or the page had no counts, the only way to get its numbers is to run the whole list again. That clears the table and queries every domain over again. I want to query just the failed rows again from the results table, filling each row in place and keeping its number and position. These retries should go at the slider's pace, start and stop like a normal run, and only be allowed while no run is active.

Right now RunController only knows how to step through the list. start() resets queryCursor, bumps runStarts, which clears the table, and onTimerTick advances down the list. Nothing can go back to a single row. A failed row is probably one whose four count cells are all empty. DomainQuery can judge that, and it needs a requery(row, left, total) that fetches and fills an existing item. So the controller needs a DomainQuery reference, which changes the constructor. Form1 has to pass *m_query. I'll build the retry on the run machinery rather than add a separate timer. It takes a fresh m_runNumber, uses the same Stop caption, disables the list and slider, sets queryMode to 1, and keeps the rows still to try in m_retryRows.

onTimerTick then branches on m_retrying. It respects kMaxWaitingQueries and ends the run once the queue is empty. stop() has to clear the retry state. The results table's action needs to know when to enable itself, so I'll emit runStateChanged on start and stop.

Tests should check three things. A retry only fires when nothing is running. A row that fails again stays failed. Stopping partway leaves the rows not yet tried unchanged.